The sub-menu window and the painters that draw it are tangled together. The menu patches painter results after the fact. It recomputes the mark height from the font and widens its measured size by the side-bar strip. A paint style that wants different metrics cannot get them, and the painters have no clean way to ask the menu for its state.

A few behaviours are also missing. While the mouse is inside a child menu, the parent entry that opened it should stay selected. Changes to the menu's links while it is open should show up. Starting to scroll should close anything the current selection had opened.

Today the sub-menu computes some of its own painting metrics and then second-guesses the painter. CalcDrawingConsts sets markHeight_ from the height of "0" plus one before asking the painter. It then asks SubMenuControlMarkArrowSize and, for an odd arrow, overrides the height again with (arrow - 1) * 2 + 6. Layout, when measuring, adds BarSize() to the width after SubMenuControlCalcSize because "the painter measures the rows only". This policy belongs to the painter. Once paint styles disagree on it, the control's fixups are wrong for some of them.

I want the painters to own those decisions and to reach the menu through a narrow interface, the painter-site base in BarPainterSites.h. The menu implements that base. MarkHeight, TopIndex, UpArrowExists and DownArrowExists already exist and become overrides. GetBarSize, MarkState, MarkArrowSize, NonRecentBrush, VisibleControl, ItemRectEx, OwnerLinkBounds and FillBackground are new. This is better than letting painters downcast to TdxBarSubMenuControl and call whatever is public, because the contract is then explicit and small. With the site in place, CalcDrawingConsts just hands markHeight_ and normalItemHeight_ to the painter, and Layout stops adding BarSize. Each painter's SubMenuControlCalcDrawingConsts and SubMenuControlCalcSize will need a look, so that they now set the mark height and include the strip. Otherwise menus get a zero-height mark or lose the strip width.

A few site methods have edge cases. VisibleControl returns null for an out-of-range index or missing links, so a painter iterating rows cannot run off the end. ItemRectEx moves the top up one pixel for a block-start row when the painter asks for an offset recent group, and returns an empty rect for a null control. OwnerLinkBounds converts window coordinates to client coordinates by offsetting by -1, -1, since the frame is one pixel wide. It skips the offset when the rect is empty, so "no owner link" stays recognisably empty.

For the parent entry, I store a weak link to the parent's sub-item entry rather than a raw control pointer. Controls are recreated when links rebuild, and the link may be freed while this menu is still up. SubItemControl resolves through the link each time and returns null once it is gone. For links that change while the menu is open, I defer a Rebuild through a posted message and a rebuildPending_ flag. Rebuilding synchronously, in the middle of whatever handler triggered the change, risks touching controls that are being freed. The pending flag keeps repeated changes from posting repeatedly.

Selection semantics need care. StartScrolling currently calls SetSelectedLink(nullptr), which moves the selection without inactivating the old control. It should go through the base class's SetKeySelectedItem, which inactivates the old control with closing behaviour before clearing, so an opened nested menu probably closes when scrolling starts. SetKeySelectedItem checks BarControlExists after the inactivation because that can destroy this window. SetSelectedLink stays a virtual override. Its comment should say what it does here: scroll just far enough to show the entry and re-arm the expand timers. Keyboard and mouse paths in the base class both funnel into it.

Tests should pin down several things. A menu laid out under each paint style should come out with the same width and mark height as before. Scrolling with an open child menu should close the child. A link removed from an open menu should show after the posted rebuild, not during the change. SubItemControl should return null once the parent's link is deleted. OwnerLinkBounds should stay empty when there is no owner link.